Lines in the skin loader and in the huge-skin toolbox test run past the column limit. The read limit for a Style or Default list is wrapped in a clamp that is hard to follow. Both should read plainly, with the same behaviour, so later budget changes are easier to review.

ReadList asks AttributeList::Read for at most one pair more than the budget has left, so a list that would overspend is noticed and Charge can refuse it. Today that limit is PairsLeft() + 1 computed as uint64_t, clamped with std::min to SIZE_MAX, then cast to size_t. I want the simpler form: cast PairsLeft() to size_t, then add one. That drops the clamp, so it is only equivalent if the pairs left stay far below SIZE_MAX. That is probably true for a budget sized for skins, but I still need to check the budget's type and starting value before relying on it, because otherwise the cast could truncate or the addition could wrap. The GetDefaultAttributeList line in the control factory only gets wrapped.

The ToolboxWindow test SkinsAskingForHugeWorkAreRefusedOrShown repeats the same 9990 styled controls in two cases. I pull that into one string, rename the lambda's body parameter to controls with a short comment, and rewrap the long cases. Every case should still expect the same shows outcome. The million-pair and long-text styles should still be refused.